The main window draws the device tab strip, the status line and the diagnostics strip itself, and its own mouse handlers work out hover, press and click for tabs, close boxes, the composite tab and the "诊断" button. That mixes a lot of small pointer state and painting code into a window that already handles layout, devices and panels, and the window repaints parts of itself to show these strips. Each strip should instead be a self-contained piece of the window that paints and handles its own pointer input. The behaviour users see must stay the same.

Right now `MainFrame::paintEvent` fills the background, then calls `paintStatusArea` and `paintTabStrip`, which draw with colours and fonts kept in the frame (`uiFont_`, `monoFont_`, built lazily in `ensureFonts`). Pointer handling is spread across `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent`/`updateHover` and `leaveEvent`. It uses `hitTabStrip` on the cached `tabStrip_` layout, plus `hoverPart_`, `hoverTab_`, `hoverClose_` and `pressedPart_`, and repaints with `update(layout_.tabStrip)` or `update(layout_.statusBar)`. Besides all that, the only things the frame really needs to own are the splitter drag and its cursor.

I will make three child widgets: a tab strip view, a status bar view, and a diagnostics view. Each one is placed into the rectangle that `FrameLayout` already computes. `layoutTabStrip` becomes the place that positions all three. The tab strip gets its tab ids and whether the composite tab has content, the status bar gets its own rect plus the diagnostics button rect, and the diagnostics view gets `layout_.diagnostics`, or an empty rect when `diagnosticsShown_` is false. The colours and the `qs` helper move into a shared paint header so that the frame and the views draw with the same palette. The frame keeps only the background fill, the one-pixel splitter line and the `firstPainted` signal.

The tab strip still depends on frame state: a tab's title, the active id, and what a click means. I will hand it a small hooks struct of lambdas (title, activeId, activate, close) rather than give it a pointer back to the frame or have it own any tab model. The status bar gets a single callback that toggles `diagnosticsShown_`, relayouts and refreshes the status. Signals would also work, but the title and activeId hooks are queries, which fit callbacks better. The composite click logic moves out of `mousePressEvent` into `activateComposite`, which still does nothing unless `compositeHasContent()` is true. The activate hook keeps the rule that clicking the already active tab does nothing.

Some edge cases need care. The "press on the button, release elsewhere" case must still not toggle diagnostics. Once the status bar widget receives the press, Qt delivers the release to that same widget, so it has to check the release position itself. Hover has to clear when the pointer leaves, and each child now gets its own Leave event, so the frame's `leaveEvent` override can go. The views have to be constructed before `installStripHandlers` runs in the constructor, and the members' initialiser order has to match their declaration order after `analysis_`. `refreshStatus` now pushes the status text and the diagnostics text through setters. The diagnostics view receives new text whether or not it is shown, because it can decide for itself whether to repaint. The places that called `update(layout_.tabStrip)`, in `syncPanels`, `onSessionState` and the refresh timer, now call `tabStripView_.update()`.

In the header, the includes, members and method declarations change. `tabStrip()` keeps its signature but returns the view's layout, so tests that read `composite` still work. The QFont members and the hover/press ints are dropped.

The tests have to deliver input the way the window system would. A `QTest::mouseClick` on the frame no longer reaches the strips, so I will add `widgetAt` and `clickAt` helpers that use `childAt` and map the point into the child. The hover helper should send a Leave to the widget the pointer came from, and a `leaveWindow` helper should cover leaving the window entirely. The existing assertions should keep checking the same things: diagnostics toggles and shrinks the waveform by 28, press-then-release-elsewhere leaves it unchanged, clicking the composite makes `activeId()` 0, the hover colours on tabs, close boxes and the button are correct, and every hover clears when the pointer leaves the window.